A project file read from disk can describe a hull the hull table cannot hold, such as a 1e8 mm length. Today such a project is taken as is. It should be refused, naming the file, before anything of the current project changes. Bringing the record up to date must therefore be possible without touching the windows or menus.

Init_Projet now does everything in one pass. It calls shell.Init_Projet_Fenetres with P(228) and P(306), runs Init_Tab, upgrades older files by the characters of their version stamp, resets working values such as P(38) and P(33), stamps Texte_Projet with Texte_Version(), and finally calls Active_Menus. To judge whether a freshly read project's hull would be refused, I need the record as it will be once brought up to date. But I cannot run Init_Projet on a candidate copy, because it drives the shell and builds the tables.

So I split out the record-only part as Mise_A_Jour_Projet(Etat_Projet&). It covers the upgrade, the working values and the stamp, and it is declared next to Init_Projet. Init_Projet keeps its order: windows, Init_Tab, the update, then menus. The startup path can then update a copy, check it, and fall back to the master when it fails. A test should pin that a 1e8 mm hull is refused with a message naming the file and "trop longue", and that the master is loaded in its place.